The info/tooltip bar still draws its info icon and its tooltip line with the generic base look-and-feel, so neither looks right: the icon is not rendered as an SVG label and the tooltip text is not styled as a tooltip. Both elements should get their proper, dedicated looks, in line with the rest of the interface.

Right now the component holds two shared look-and-feel handles, infoIconLaf and tooltipLaf. Both are typed as VxSharedLaf<VxCLAF_Base>, and a comment calls them placeholders until the icon and line look-and-feels exist. Those dedicated classes, VxCLAF_InfoSvgLabel and VxCLAF_TooltipLabel, are probably now available in gui/laf/VxCLAF_Labels.h. So the fix is to include that header and change the two member types. I keep the shared-handle pattern through VxLafPool, so instances stay pooled and get reused across components. I don't want to build one-off LookAndFeel objects per component. I also drop the placeholder comment, since it no longer applies.

The constructor or initialisation code that acquires these handles from the pool probably has to request the new types. I should check that before assuming it compiles unchanged. The same goes for any setLookAndFeel calls on infoIcon and on tooltipLine's label. A test, or at least a visual check, should confirm that the icon renders as an SVG and the tooltip text uses the tooltip styling against panelBgColor.